When no event reaches a track's chain and nothing reads its meters or chained audio, still built-in slots should only run and be summed. Today each slot pays for events, meters and routing, which costs time on quiet tracks. The output must stay unchanged.

Today run_still_instance is an out-of-line member of plugin_imp. It checks everything itself each time: the input pair, the scratch pair, the target pair and frames > 0. Both process_still_block and the track's slot loop call it. I want the track's slot loop to call it directly, once per slot, on a quiet track, so it should be inline and live in its own header that both the plugin and the track code include. The checks that depend only on the block are the same for every slot of that block. I am moving them into a usable() method on still_block. The track can then ask once per block, and process_still_block checks usable() before it calls. The comment on run_still_instance should say that the caller must pass a usable block and a real pair for to.

The smoothing helpers that the still path needs, holds and smooth_step, probably have to move into a shared header too, so the inline body can reach them. I need to check that frames == 0 and null scratch pointers still fall back to the full block. A test should confirm that the quiet path produces output identical to the full per-slot path, including when the first or last slot gain is not unity.